The gate-mark tests can only feed the gate a line that flips at every sample, at a whole number of samples per millisecond, with gaps given as clock jumps. That cannot show a real signal of a chosen frequency sampled faster or slower than once a millisecond, or a thread that stalls partway through the gate. It also gives no true count to check against. I want the test support to script a square wave of any frequency, at any sampling rate, with stalls, and to report how many rises a perfect gate would count. Then a test can prove that every unmarked reading is within 1 %.

Today the gate-script helpers turn a list of levels into passes, and the mark test builds its own toggling line. That line changes level at every sample, with an integer `perMs` and gaps given as pairs of clock readings. Its frequency is only a side effect of the sampling rate, about 500 × perMs rises a second. Nothing in it knows what the right count is, so a test can only say whether the mark is set. The marking logic is moving to reason about frequency, sparse sampling and sub-millisecond absences. To exercise that, the input needs the signal and the sampling kept apart.

So I am adding `SampledSquareWave(hz, perMs, stalls)` next to `Levels`. It samples on a grid of 1/perMs ms, so a fractional `perMs` such as one sample every few milliseconds works. Each sample is high in the first half of each period, and hz 0 gives a steady low line. Each `Stall` is a start time and a length. A sample that falls inside one jumps to the first grid point at or after the stall's end; the small epsilon in the ceiling keeps a stall that ends exactly on the grid from being pushed one point further. Each pass takes the whole millisecond its time falls in, as the real clock would read. The constant phase offset of 0.123 keeps samples off exact edges, so floating-point ties cannot decide a rise.

The returned `rises` is floor(cycles(last)) − floor(cycles(first)), counted over the span the gate actually sees. If no sample is taken it comes out 0. A stall that runs past `kGateMs` simply ends the script. The skip checks stalls in list order, so overlapping stalls may need care in rows. The mark test should build rows from hz, perMs and stalls. It should check the mark against `LastReading().mark`, and for unmarked readings assert that the loss is zero or no more than 1 % of the count. This header needs <cmath> and <cstdint>.